Every caller that records the null sink's monitor has to wait out the sink's latency settling before any player makes sound. If it does not, the first sound is delayed and cut short. Today Compare and Listen each repeat a hand-tuned sleep to do this. The recorder should take care of that wait itself, so callers cannot forget it.

Right now Compare sleeps 2500 ms after the recorder starts. The comment there explains that the null sink only picks up the recorder's small latency at its next wake-up, which can be up to its longest latency of 2 s away. Listen copies the same 2500 ms sleep with an "as in Compare" note before it calls recorder.Arm(). Both waits exist because of how MonitorRecorder behaves, not because of anything the callers need, and any new caller would have to know to add its own.

I am moving the wait into MonitorRecorder, just after it spawns its Record() thread, as a 2100 ms sleep. That covers the 2 s worst case plus a little margin. With that in place, both caller-side sleeps and the comment in Compare can go. In Listen this also shrinks the gap between reading the wall and steady clocks and printing "ready". The recorder now pauses while it is being set up instead, which is probably fine but worth checking. I will also check whether other users of MonitorRecorder can drop their own waits. A test should confirm that the first player's opening sound is captured in full, with no truncation.